The host-run tests that write snapshots use fixed folder names under the system temporary folder. When two runs of the suite happen at the same time, they can collide, and one run may wipe the other's files. If a test fails before its last line, its folder is never removed. Each test should get a private scratch folder of its own that is always cleaned up. The other test suites should handle temporary folders the same way.

Right now SnapshotsAreWritten and SnapShowsTheScreenAfterTheKeysBeforeIt each build a path from temp_directory_path plus a fixed name ("lumora_host_run_snaps", "lumora_host_run_echo"). Each test calls remove_all, then create_directories, and calls remove_all again as its last statement. The fixed name means concurrent runs share and clobber the same folder. Because the cleanup is a plain trailing statement, a fatal assertion or exception before it leaves the folder behind. The e2e, browser, DOS drive and deweave suites each have their own variant: pid-plus-test-name paths, mkdtemp patterns, or deweave's own ScratchDir struct. So there is one shared problem with no shared fix.

I'll use the common ScratchDirectory type from common/scratch_directory.h. It is constructed with a short tag ("HS", "HE") and exposes a path member, and its destructor removes the folder, so cleanup happens even when the test ends early. I bind dir to scratch.path, which leaves the rest of each test unchanged: the {snap ...} key argument, --snap-on-exit, and the checks for mid.png, end.png and the first row of after_b.txt. Fixtures that manage their own folder in SetUp and TearDown can call make_scratch_directory instead. deweave's ScratchDir becomes an alias, so that type probably needs operator/ and names() to keep its callers compiling, and that still needs a check. The tests should keep asserting that the snapshot files appear inside the scratch folder.